Application code calls the MFC frame's EnableDocking and DockControlBar when setting up its toolbars. The Qt-backed CFrameWnd has neither call, so that code doesn't compile, and toolbars can't be placed on the side of the main window their alignment style names. The frame should accept those calls and place bars accordingly.

Right now CFrameWnd keeps bars through AddControlBar and RemoveControlBar, and it knows the style PreCreateWindow settled. CControlBar already has its own EnableDocking that records the sides a bar may dock on. The frame, though, has nothing to put a bar on a side. Ported MFC code calls m_wndToolBar.EnableDocking, then EnableDocking on the frame, then DockControlBar, so I'll add the last two with MFC's signatures. That means nDockBarID defaults to 0 and lpRect defaults to nullptr. The frame also gets an m_dwDockStyle member to record what it accepts.

In the implementation I'll enable nested docks on the QMainWindow. DockControlBar will hand the bar's QToolBar to addToolBar, in the area named by its alignment. I'll use a static CControlBar::DockAreaOf for that mapping instead of open-coding it in the frame, so the bar and the frame share one mapping. I'll ignore nDockBarID and lpRect for now. One edge case is that addToolBar can change the bar's visibility, so I'll save the bar's hidden state and restore it afterwards. A null bar, a non-toolbar widget or a frame that isn't a QMainWindow just returns. Tests should check that each alignment lands in the right area and that a hidden bar stays hidden after docking.